When the unit first sees a patient, the intake sheet records a case status and whether the case is active. The record window for the same stay should open showing that status and that active flag, and keep them when the record is saved. The reprint of the record should then print "Case Status:" with what was recorded, for example "NEW CASE (ACTIVE)" or "INACTIVE". We need this first-day path covered by a test so the sheet's status reliably becomes the record's status and appears on the printout. Today no test checks any of this.

The record-window tests in this file cover only the expiry box so far. It opens on the class's expiry, a routine save keeps it, and a typed date is stored as typed, with the prompt when the date is two years ahead. Nothing checks the case status that the intake sheet writes. Nothing checks that the record window picks that status up or that the reprint shows it. The header comment describes only the expiry behaviour, so I'm widening it to say the sheet's case status belongs to the record and the reprint prints it.

The case I care about is the unit's very first day with a patient. That means the patient has no classification yet and no rows in tbQELCaseHistory. Existing visits may already carry history, which would hide where the record window's status comes from. So I'm adding a second patient picker, newStay. It selects an admission that is not discharged and not billed, with an empty QELClassification in tbMaster and no case history, ordered by IdNum. It reports a test failure when no such stay exists, as the current picker does.

The test runs two rounds. In the first, the sheet is edited, "NEW CASE" is selected in cbostatus, chkActive is ticked, and the sheet is saved. In the second, no status is chosen and the box is unticked. Then the record window opens. I expect cboactive to show exactly what the sheet chose, possibly empty, and chkActive to match. To get a real save, the test picks "C2 -SUBSIDIZED 2" and types an expiry one year out, which stays clear of the two-year prompt. It queues a Yes reply and saves. I assert that the last message begins with "Clasification for ", spelled the way the application spells it, so a failed save shows up right there rather than later as a confusing print mismatch.

Next the test reprints through mnuRePrintARR and looks for the line "Case Status: NEW CASE (ACTIVE)" in the first round and "Case Status: INACTIVE" in the second. The inactive round, with an empty status, is the edge that matters. The printed text there comes from the active flag and not from the status string, so it pins how the two fields combine on the printout.

If the record window or the report does not carry the status through today, the application code needs fixing and not only the test. The record window's load probably needs to read what the sheet stored, and the report's status line needs checking. That still needs a look. Each round takes a fresh stay from newStay, and that works only if saving a record gives the patient a classification or history. If it does, the second round's query skips the first round's patient.